The read-only query check refuses some queries that change nothing. In a WITH query, once the list has led to its main SELECT, a word such as a data-changing verb used later at that level as a name is still taken as a statement that acts. Also, FOR followed by KEY or NO is always taken as a row lock, so an expression like substring(x for key) is refused. Both readings should match the server: refuse real data-changing verbs and real FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE and FOR KEY SHARE, and accept the rest.

In Judge's scan, each word in kChangingWords, save REPLACE called as a function, is refused when Acts(i, …) says it acts. The second argument is true whenever the query is a WITH and the token sits at the WITH's own bracket level. That fits the head of a WITH, where a data-changing statement may follow the CTE list. But it stays true after the main query begins. Once a SELECT at that level follows the start, no further statement can follow without a semicolon, so a verb there is only a name. I will track a mainSelect flag. It turns on at the first "select" at the WITH level past start. From then on I pass withLevel && !mainSelect to Acts. A SELECT inside a CTE's brackets is deeper than level, so it does not set the flag. A verb before the main SELECT, as in WITH … INSERT …, still gets the old treatment.

The FOR check fires on FOR followed by update, share, no or key. "no" and "key" alone are too loose, because FOR also appears inside substring(x for key) with key as a column name. The lock forms are FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE and FOR KEY SHARE. So I require NO to be followed by KEY, and KEY to be followed by SHARE. Checking NO then KEY is enough to tell the lock form from a name. I drop the explicit i + 1 < count guard and rely on IsWord to bound its index. I should confirm that IsWord checks the index against the count before I remove the guard. The refusal text still names FOR plus the next word.

Tests should show several things. FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE and FOR KEY SHARE are still refused. substring(x for key) passes. In a WITH query, a changing verb used as a name after the main SELECT is accepted. A data-changing statement heading a WITH is still refused. A verb inside a CTE before the main SELECT is judged as before.